When a replay is watched, either from the command line or with F2 on the title screen, pressing Space to pause gives no sign in the window that the replay is paused. After an F2 replay, the title screen also gives no lasting word on how it went. The window should show when a replay is paused, and the title screen should show a line about the replay's outcome.

Right now main calls WatchReplay with only the platform and the file bytes. It calls ReplayFromTitle as a bare statement, because that returns void. The viewer flips its paused flag when Space is pressed but tells no one, so the SDL window can't draw a paused mark. ReplayFromTitle only writes the notice line into the game's COMMENT element when the file can't be played or the race diverged. A replay that plays cleanly leaves nothing on screen.

My plan is to give both entry points an optional on_pause callback and to make ReplayFromTitle return its WatchResult. Main then passes a lambda that forwards to platform->ShowReplayPaused, and hands the result's line to ShowTitleLine. The callback keeps the viewer free of any SDL dependency. WatchReplay should also send false when playback ends while still paused, so the mark doesn't stay up. A test should pin that an Escape while paused reports resume, and that the line passed back matches the one noted.